The scripted dialogs in the main-window fixture stand in for the user. When the program asks a question that no test scripted, the fixture quietly picks the safest button, and the test still passes. A test can then miss a question it never expected, such as the save prompt on close. An unanswered question should fail the test. A test that means to leave a question unanswered should be able to say so, and that question should then be treated as Cancel.

Today the fixture's dialogs count each question they were not given an answer for in `unscripted`. They then answer with a cautious default. A test only notices this if it checks `unscripted` by hand, as `outsideChangeAsksToMergeReplaceOrGoBack` does with `QCOMPARE(f.dialogs->unscripted, 0)`. Any test that forgets that check passes with the question silently dismissed. I want the fixture itself to record a test failure when an unscripted question arrives. I also want an explicit opt-in, `allowUnscripted()`, for the rare test that leaves a question unanswered on purpose. I prefer this to adding a zero-count check to every test, because the check is exactly what gets forgotten.

The failure has to come from inside the dialog stub while `close()` is still running. So the first test wraps it in `QEXPECT_FAIL` with `Continue`: load one favourite, close the window without scripting the save question, and expect the recorded failure. After that, check that `close()` was refused and that `unscripted` is 1. The second test pins down the allowed path. With the opt-in set, the save question "Would you like to save changes?" is the only text shown. The window stays open, `favsvrs.dat` keeps the bytes it had after loading, and `tempsvrs.dat` is still there. That is what Cancel should mean.

Tightening the fixture will break any existing test that relied on the silent default. These do not include the export tests, which now meet the question about creating a new file and already enqueue a scripted Yes. Each of them has to enqueue its answers or opt in explicitly. The other suites that use the fixture still need a pass to find those tests.